Adding files has several gaps. The Open dialog's "All supported formats" filter is a fixed list that leaves out FLAC, still offers a CD Audio (.cda) entry, and has no way to show every file. Dropping a folder onto the window adds nothing. The dialog cannot start in a chosen folder, and the caller cannot learn what the user picked, so the last folder cannot be remembered. After Remove, the next row becomes selected, so pressing Remove again deletes a file the user never chose. Folders should add the audio files inside them, FLAC should be offered, the dialog should open where asked, and Remove should leave nothing selected.

Right now `openDialogFilter` builds its first entry from a hard-coded pattern string covering mp3, mp2, mpeg, wav, ogg, vox, raw, pcm and cda. The rest of the filter is a static table of description and pattern pairs, and it has a CD Audio row. `addDroppedFiles` passes `droppedPaths(data)` straight to `addFiles`, so a folder in the drop is never looked into. `addFromOpenDialog` calls `getOpenFileNames` with no starting folder, adds the result and returns nothing. `removeSelected` deletes the item with `takeTopLevelItem`, and the tree then moves the selection to the following row by itself.

I want a single list of audio extensions, `audioExtensions()`, that both the folder expansion and the dialog filter read. If "All supported formats" stays a separate literal, it will drift from what folder scanning accepts. So I build that entry at runtime from the extension list and put it first. The table keeps the per-type rows, drops CD Audio, and gains a FLAC row and an "All files (*)" row. I'm not deriving the per-type rows as well, because their descriptions group extensions by hand.

I'm replacing `addDroppedFiles` with a more general `addPaths`, which runs `withFoldersExpanded` and then `addFiles`. That lets the main window feed it drops, and other sources later. The SourceList class no longer needs to know about mime data, and the window can route drops itself, for example treating a folder dropped on the destination field differently. `addFromOpenDialog` takes a folder to open in and returns the chosen paths, so the window can remember where the user went. A cancel returns an empty list and adds nothing, and the caller should probably not overwrite the remembered folder in that case. The window's callers and the header comments need updating to match.

For Remove, I clear the selection after taking the item. The Remove action's enabled state probably follows the selection, and I still need to check that. Tests should pin down several things. Two Removes in a row delete only one row, and the second returns false. A dropped folder adds the audio files beneath it. The first filter entry names every extension in the list, including flac, and no longer names cda.